Results in the tyre comparison are written with up to 15 significant digits, so a click shows things like "-2.60000000000002" or "0.411457509099544". Wheels that are really the same can show tiny nonzero differences, because the doubles differ only in their last bits. Very large or very small values switch to an E+XX form. Every result should read to hundredths instead: rounded half away from zero on the value's exact decimal value, with trailing zeros dropped, never "-0", and never in exponent form. NaN and infinities stay as they are, and the chosen decimal separator must still be used.

Today `NumberToText` hands the magnitude to `FifteenDigits`. That function calls `to_chars` in scientific form with 14 places, strips trailing zeros and parses the exponent. `Layout` then writes fixed form for decimal exponents -4 to 14 and d.dddE+XX outside that range. Fifteen digits is exactly what exposes the noise: a diameter difference of -2.6000000000000227 shows as "-2.60000000000002", and a speed shows as "49.7951142631994". Users want the few digits that matter. A comparison of equal wheels should say 0, not a residue in the 14th place.

The obvious shortcuts round the wrong number. `std::round(value * 100) / 100` rounds the product, and the multiply by 100 can itself land on the other side of a half. `to_chars` with fixed precision 2 rounds the exact value, but probably ties to even, and I want half away from zero. So I round on the exact decimal expansion. A double is an integer times a power of two, so its expansion ends. `frexp` gives an exponent e with the magnitude below 2^e, and the last bit is worth 2^(e-53). So 53 - e places, clamped to 0..1074, are enough for `to_chars` in fixed form to write the value without rounding. The buffer needs `max_exponent10` + 3 + 1074 characters, which covers every whole part, the point and the deepest subnormal places. Once the expansion is exact, the third place alone decides the rounding. If it is 5 or more, the tail is at least half a hundredth, and later digits can only add to it.

The rounding then works on digits. I append three zeros so there are always three places to look at. I cut the text after the second place and drop the point, which leaves an integer count of hundredths. If rounding goes up, I carry through trailing 9s. When the carry runs off the front, I prepend a 1 and shift the point index. Then I put the point back and strip trailing zeros and a bare point. When there is no point at all, as with large values at zero places, the integer text goes back unchanged. Huge values are therefore written in full, with no exponent. That is intended, but it means nothing caps the width any more.

In `NumberToText`, NaN and the infinities stay as they are. Zero no longer needs its own branch. It expands to "0.000…" and comes back as "0". The minus sign is added only when the digits are not "0", so -0.0 and -0.004 both read "0". While copying into the wide string, each '.' becomes the caller's separator.

Other places depend on the old output. The unit test expectations in 15 digits have to become hundredths, such as "-2.6" and "0.41", and I want a case of two sizes that give the same wheel, to show they read as equal. The fuzz target compares against printf's 15 digits and reads the text back through `TextToNumber`. It needs a new reference: hundredths counted in 128-bit integers straight from the double's mantissa and exponent. Because the exponent form is gone, the result controls need a check that the widest text any list size can produce still fits beside its unit.

Tests should pin down several things. Exact binary ties such as 0.125 must round away from zero. Carries must run through nines all the way to a new leading digit. Tiny negatives must read as "0", never "-0". Subnormals and values near the double maximum must work without an overflow of the buffer. And the comma separator must come out the same as the point, apart from that one character.